The blocked array container gives callers no cheap way to tell whether it has changed, and no way to reach its storage a block at a time. Code that follows a series' points to redraw only what changed needs a change count that only ever grows, a read-only view of the run of elements that ends at an index, a writable view of the run that starts at an index, and a way to fill the array with one repeated value in tightly packed blocks. The randomized test against a plain vector should also check that each change is counted.

Today the container offers indexed access, insert, erase and block counting, and the randomized test checks its size against a std::vector after every step and its contents every fiftieth step. Nothing lets an observer know whether the array changed between two moments short of comparing the contents. The series edit log, which frames use to redraw only what changed, probably sits on top of this kind of storage and needs a monotonic Version() to anchor to. Bulk readers and writers also pay per-element indexing when the data already lies in contiguous blocks.

I will add Version() as a uint64_t that only increases. Any operation that can mutate the array bumps it: insert, erase, the assignment, and handing out a mutable chunk. The last case is conservative. I cannot see what the caller writes through the span, so the act of handing it out counts as a change. ChunkEndingAt(at) returns a const span that ends at index at and starts at the beginning of that element's block. It is never empty and never longer than Block. MutableChunkAt(at) returns a writable span whose first element is index at. Assign(count, value) replaces the contents and packs them into full blocks, giving ceil(count/Block) blocks. It bumps the version even when the count is zero, since the old elements are gone.

Edge cases: an index at the very start of a block gives a one-element back chunk. The last block may be partial, so a chunk must stop at the block's real size and not at Block. Assign with 0, with exactly Block, with Block+1, and going from a large count down to a small one must leave no stale or empty blocks behind. The version must survive Assign and never reset.

In the randomized run, I capture the version before each step. The step that reads at an index now also checks the back chunk against the vector and writes a new value through the mutable chunk, mirroring the write into the vector. After the step, the version must have grown whenever the size changed, that read-and-write step ran, or the step was one of the other mutating kinds (what 3 or 4) on a non-empty array. A separate test pins down Assign for counts 0, 1, 8, 9, 100 and 3 with Block 8: the size, every value, the exact block count, and a growing version.